The formatting benchmarks are paired with baselines. BM_FormatN3 goes against BM_FormatN3_Baseline, BM_DeformatSsn against its own baseline, and so on. Each pair exists to check a performance target, such as staying within some multiple of snprintf. Today none of that shows in the benchmark output. Whoever reads the results sees raw timings and has to remember, or hunt down, what each pair is supposed to prove. I want each measured benchmark to state its target right in the report, so a regression against the target can be spotted at a glance.

Right now each measured benchmark in this file ends by handing off to a helper. The formatting ones call RunCompiled with a picture string such as "n3", "n5.2", "N3B", "P###-##-####P", "pPage <<<#p", "S20" or "D4" and a value set. BM_FormatPictureText and the two deformat benchmarks call Run with a lambda. The _Baseline functions next to them measure the reference: snprintf-style printing, the compiled picture, or the standard parsers. The comparison is the whole point of each pair, but the expected ratio exists only in people's heads and perhaps in a comment. The report gives a name and a time and nothing more.

Google Benchmark already offers a per-run annotation through benchmark::State::SetLabel, and it prints in the label column of the console and JSON output. So the simplest fix is to have each non-baseline benchmark call SetLabel with a short, human-readable target at the top of the function. "within 3x of snprintf" goes on the compiled-format cases. "within 1.5x of compiled" goes on BM_FormatPictureText, since its baseline is the compiled picture and not printf. "within 3x of strtol" goes on BM_DeformatSsn and "within 3x of strtod" on BM_DeformatN52, matching what each one parses. The publication benchmarks elsewhere get the same treatment with their own wording, so the convention stays consistent across suites.

I considered encoding the target in the benchmark name, or adding a counter holding the ratio. Renaming would break anyone filtering by name or comparing against old results. A numeric counter would suggest the harness checks the ratio, which it doesn't. A label is purely descriptive, costs nothing inside the timed loop, and leaves names and registration untouched. Doing the ratio check automatically would need post-processing of the paired results, and that is a separate piece of work.

The label goes before the helper call. That keeps it out of the timing loop, and it must not depend on state the helper sets up. In BM_DeformatSsn and BM_DeformatN52 it belongs ahead of the Picture::Compile call, so the setup code stays together with the Run call. The baselines stay unlabelled on purpose. The label marks the benchmark being judged, and the baseline is the yardstick. The wording must name the right reference per pair. Saying snprintf on the picture-text case would be wrong, because its baseline is the compiled form.

There is no logic to unit-test here. The check is to run the benchmark binary and confirm that each non-baseline entry shows its label, that the baselines show none, and that the timings are otherwise unchanged. If something consumes the JSON output, it probably still needs a look to make sure a filled label field doesn't upset it.